The per-player summary line in the review output goes wrong when a player's name contains a percent placeholder such as "%3". The name should always appear exactly as written, and the expected-start figure, luck and lost-by-choices numbers should land in their proper places.

Summary builds its line with chained QString::arg calls. The first call puts r.name and the outcome text into %1 and %2. Each later call then replaces the lowest-numbered marker left anywhere in the string, and that includes markers that came in with the name. So a player named "%3" has that text taken over by the expected-start number, which also fills the real %3 slot, because arg replaces every copy of the lowest marker. The outcome text holds formatted numbers and is probably harmless, but the name comes from a record and is data.

The fix is to make a single multi-argument arg call with five strings, because Qt substitutes all of them in one pass and does not rescan the inserted text. That means the doubles go through QString::number with 'f' and 2 decimals, the same formatting the current chained calls give. figure(r.luck) already returns a string. I'll leave a short comment saying why the call is not chained. A test should use a name such as "%3 %4" and check that it comes out unchanged, with the numbers still in their right positions.